Our profile reader disagrees with the platform's reader on key lines that have a NUL before the "=". Today we treat "com\0=5" as a bare key "com" with an empty value. The platform instead ends the name at the NUL and still reads the value after "=", so it sees com=5. Reads should match the platform here. A write to such a key should replace its value in place and keep the line, rather than splicing a new "=value" in at the NUL.

Right now LineReader looks for both "=" and NUL in the rest of the line. When the NUL comes first, or there is no "=", it takes the text up to the NUL as the name and marks the line bare, with an empty value. It also returns early without a key when that trimmed name is empty. So "com\0=5" reads as com with an empty value, and the compat test expects -1. A set then fills in the bare line, which gives "com=-5\0=1". The platform stops the name at the NUL but keeps parsing the value after "=", so the compat expectation should be 5.

My fix is to decide bare or not from "=" alone. For lines that have "=", I cut the name at the first NUL before trimming. The value range is unchanged. A set on "[com]\ncom\0=1\n" then rewrites only the value and gives "com\0=-5", with the NUL kept in place. The unit tests should pin down both directions. First, "com\0x=5" reads as com = "5", which shows the junk after the NUL is dropped from the name. Second, the write keeps the line. The header comment needs the same rewording. The bare path loses its empty-name early return, so I still need to check how blank or NUL-only lines get handled now.